On the options screen, the sound and music controls and the language box do not line up on the right with the volume sliders. This makes the panel look ragged. Their right edges should end where the sliders end, with the same margin from the panel's right edge as the labels have from its left. The language choices should stay inside their frame.

The options screen comes from data/gui/options.xml. The master slider ("master") and its label ("master_label") set the layout: the label starts at some inset from the panel's left edge. The fix should make the slider end at that same inset from the right edge. The "sound" and "music" controls and the "language_frame" should end at the slider's right edge. Right now they probably use their own widths or offsets, so they stop short of it or run past it. I mean to fix this in the layout data so those controls take the slider's right edge and the matching margin, not hard-code pixel widths that drift if the panel size changes.

Moving or stretching "language_frame" can leave its contents behind. So I need to check that "lang_en_label", "lang_de" and "lang_de_label" still sit inside the frame. The ScreenLayout test should load the file, let two frames pass so the layout settles, and then check three things. First, the slider's right margin equals the label's left inset. Second, each of the three controls ends exactly at the slider's right edge. Third, each language element stays inside the frame.